The end-to-end test harness always runs the game on an 80x25 terminal. Its temporary folder holds only the screen files, never QUESTIONS.TXT. Tests cannot try other terminal sizes, or a folder where the sysop has edited the questions. Both are needed to cover the new question-file behaviour.

Right now ProgramOptions has the environment, the folder and the callerOnTerminal flag, and PtyProgram always hands forkpty a winsize of 25 rows by 80 columns. TempFolder, when asked for screen files, copies only the *.DAT files from LAGOON_SCREENS_DIR. The game now reads its sets from QUESTIONS.TXT in its folder, so a test that wants to edit that file has nothing to start from. I'll have TempFolder copy QUESTIONS.TXT alongside the .DAT files in the same cp. A test can then read it, replace a set and write it back.

For size, I'll add columns and rows fields to ProgramOptions, defaulting to 80 and 25, and pass them into the winsize. Existing tests use aggregate initialisation, so putting the new fields last with defaults keeps them compiling unchanged. The header comments need to say the size is configurable and that QUESTIONS.TXT is copied. A test should check that an edited set 2 is the one actually asked.